When the player stands at a shop entrance, the stage opens the shop even when the program has no shop to show. Nothing ever closes such a shop, so the stage stays locked for good. An entrance should open nothing until a shop is present.

Right now a shop entrance object (type 213 in the tests) opens the shop as soon as the player stands in one of the entrance cells. It calls stageServices.shopStart with the object's id, and it probably also sets stagePlay.shopOpen and stagePlay.eventLock. If the program has no shop screen, nothing clears those flags afterwards. The stage then stays frozen. I want the entrance to first ask the services whether a shop exists, through a shopPresent hook on stageServices. If there is none, it should not touch shopOpen or eventLock and should not call shopStart. The default hook should report no shop. I prefer this to closing the shop right after opening it, because it leaves no transient lock at all.

The existing ShopEntranceOpensTheShopOfItsId test needs to set shopPresent to return true, or it will start failing. A new test should place the player at an entrance with no shop available, step the object once, and check that shopOpen and eventLock both remain 0 and that shopStart is never called.